The text-placement helpers (device mapping, pen setup, box drawing, postal-code boxes, and text boxes) all take the application's whole main state. They only need the page layout, the imaging kit, and the page settings. That couples basic drawing to everything else the state carries, such as address data and composition results. It also makes the helpers hard to call from composing code that is being split away from that state, and hard to exercise in isolation. The helpers should depend only on the drawing surface, and their output must not change.

Today every function in this placement file except `ZipBoxEdges` and `ZipBoxHeight` takes a `MainState&`. `MapX` and `MapY` read `st.lay`. When printing they subtract the printer offset and clamp at zero. Otherwise they scale by `sgScale` and add the origin. `SetPen`, `DrawBox` and `DrawTextBox` drive `st.ik`, and `DrawTextBox` also checks `st.page.bVertical` to widen the text, after which the dash replacements find no half-width forms left to touch. `PlaceZip` writes `nZipX` and `nZipY` into the layout. `DrawZip` reads those positions back, frames the seven boxes and fills them with the code. Across the file only three parts of the state are touched: `lay`, `ik` and `page`.

The reason to narrow this now is the composing code around it. The address fitter and `DotNames` are moving to take an explicit input or a result record for things like `bFitAdr`, `bAdrExtra` and `lbAddCaption`, and `DrawPaper` to take only the canvas. Once they no longer hold a `MainState`, they cannot call placement helpers that demand one. I want a small `Canvas` bundle that carries the layout, the imaging kit and the page settings. These helpers, along with `ApplyFont`, will take it.

I'll pass it as `const Canvas&` so a caller can build one on the spot and hand it down cheaply. That means the bundle has to be const while the things it points at are not. `PlaceZip` still writes the zip positions through `cv.lay`, and every pen and text call mutates the imaging kit. So `Canvas` probably needs to hold `lay` and `ik` as references rather than values, and I need to make sure it does. A non-const reference parameter would force callers to keep an lvalue around for no gain. Passing layout, kit and page as three separate arguments would clutter every signature and every call chain through `DrawZip` and `DrawTextBox`.

Behaviour has to stay exactly as it is. That covers the clamp to zero on the printing path, the rounding via `Nearest` on the preview path, and the flap allowance in `MapY`. It also covers the seven-character padding and truncation of the code after dashes are removed, the vertical-text substitutions, and `DrawZip` with no text drawing only the red frames. `DrawZipBox` stays a plain forwarder to `DrawBox`. One subtlety is that a const canvas must not hide the fact that `PlaceZip` still changes layout state. Callers like `DrawPaper` rely on it running before `DrawZip`, so that ordering needs to remain visible.

The header for these functions needs the new signatures. The font-application helper moves under render and takes the canvas. The imaging header now lives at a top-level imaging path, so includes here and in the composing files need updating. `DrawPaper`, `DotNames`, `Extent` and the address drawing switch to passing the canvas. Wherever a `MainState` still drives a full render, it has to construct a `Canvas` over its own members. I still need to check every remaining caller of these helpers across the project.

A test should build a `Canvas` over a bare `PageLayout` and a recording imaging kit, with no main state involved. Through `ToDevice` it should check printing coordinates below the offset clamping to zero, and preview coordinates scaling and shifting by the origin. It should confirm that `PlaceZip` sets the recipient box at page width minus 555 and y 120, and the sender x at 62. It should also check that `DrawZip` with no text emits exactly seven rectangles. Finally, it should confirm that vertical text is widened before drawing, so no half-width dash is left for the `l` substitutions to turn.